Deleting every recipient of a programmed (multiple) send runs unguarded today. While it runs, the window can be closed, the program quit, or another routine started under it. The deletion should be a routine like the others. Everything else should wait for it, and the user should be told why.

The header's Rutina enum already lists the routines the gate knows about, such as AnadirDestinatarios and BorrarContactos. Each of these holds the database it started on and keeps its window and the program from closing. Emptying a send's recipients has no entry of its own, so it cannot be registered as running. It needs a new value, BorrarDestinatarios, and the comment above the enum should name it alongside the other two database-writing routines. I could reuse AnadirDestinatarios or BorrarContactos instead. I won't, because the user would then be told the wrong thing is happening.

Adding the value means the switch in aviso needs a case that describes removing a multiple send's contacts. The enum has no default there, so the compiler will probably flag a missing case. The new deletion worker then takes this value when it registers the routine. A test should check several things while the deletion runs: enCurso reports the new routine, the busy cursor is set, quitting is refused with the exact message, and closing the window leaves it open. Once the deletion finishes, the gate and the cursor should both be cleared.